Declaring the same flag name twice on a FlagSet is a programming defect, but nothing guarantees how it ends. It should always end the process, even when the set is configured to return on errors. It should first print the usual option error line naming the flag, then a fatal report naming the same reason. That way a duplicate declaration cannot go unnoticed.

A FlagSet reports option problems through the writer it was given, and OnError::kReturn lets ordinary parse errors come back to the caller. A second declaration is different. It is a bug in the program, not bad input, so returning or carrying on would leave the set's contents ill-defined. I want the redeclaration to write "flag redefined: a" through the set's own writer, so it looks like any other option error. Then it should go through the common fatal path, which prints "fatal error: flag redefined: a". This holds whatever OnError says. Routing it through the shared check keeps one way of dying for broken invariants instead of a flags-specific exit.

The test needs a death test. The writer lambda calls ::write on STDERR_FILENO directly, so nothing sits in a buffer when the child aborts. That needs unistd.h, and signal.h for SIGABRT. No fatal-signal handlers are installed in this binary, so the end is probably a plain abort, and I expect KilledBySignal(SIGABRT). The regex is anchored at both ends so it pins the exact two lines and their order, with nothing else on stderr.